The profile reader trusts whatever sits at the profile's path too readily. If the file is swapped for a FIFO after it has been looked at, opening it can block the UI thread indefinitely. If a symbolic link stands in its place, the reader follows it, and the next save may write through it. Anything other than a regular file of at most 1 MiB should read as an empty profile and should never be replaced. Separately, the locale-mapping test cases show up only as numbers in the test list, which makes a failure hard to place.

Today `Load` calls `g_stat` on the path and rejects anything that is not a regular file or is larger than `kMaxProfileBytes`. It then hands the same path to `g_key_file_load_from_file`, which opens it again by name. That leaves two gaps. `g_stat` follows symbolic links, so a link to a regular file the user can write passes the check and its target is read as the profile. Also, nothing ties the second open to what was checked: a FIFO put there in between is opened by name without a non-blocking flag, and the read can sit on the UI thread with no end.

The fix is to open the file exactly once and make every decision through that descriptor. I open with `O_NOFOLLOW` so a link is refused rather than followed. I add `O_NONBLOCK` so that a FIFO cannot stall the open itself. I then `fstat` the descriptor and require `S_ISREG` and the size limit. A missing file (`ENOENT`) still means an empty profile, and any other open failure means "exists but unreadable". I read in chunks and bail out if the running total passes the limit, because the file can grow after `fstat`. The bytes then go to `g_key_file_load_from_data`. I could keep the stat-then-load shape and just switch to `lstat`, but that still leaves two separate lookups by name, which is exactly the window that lets a FIFO in. Reading through one descriptor closes that window.

For edge cases, `read` can return `EINTR` and I retry rather than treat it as a failure. A zero-length regular file is a clean read and produces an empty key file. A file that is exactly at the limit is accepted, because the checks use strict greater-than. Because `Load` returns false for a FIFO or a link, the write path should refuse to replace the file. I believe the save goes through `Load` first, so this probably holds already, but it still needs a look to confirm that `WriteProfileStringTo` returns false and leaves the path alone. The header comment that describes the file as untrusted should now list FIFOs, devices and links, and say that such a file is never replaced.

In the test file, the new case needs `mkfifo` and `symlink`, so I include `<unistd.h>`. It also needs the fixture's `m_dir` to build a target path. I drop the `private:` label so that `m_dir` sits under `protected` with `path`.

The test first writes a real profile containing "x" and renames it to a target next to it under `m_dir`, presumably in the same subdirectory the fixture already creates. It puts a FIFO at the profile path and checks two things: the read returns the default, and the write fails. The CTest time-out acts as the watchdog if the read ever blocks. Then it removes the FIFO and puts a symlink to the target there. It checks that the read returns the default and the write fails, and, most importantly, that the target still reads "x". That pins down that nothing was written through the link. Finally it cleans up the target.

While I am in this file, I also fix the locale parameterised suite. Its cases show only as indices, so a failing "/5" tells nobody which locale broke. I add a `label` field to `LocaleCase` and pass a name generator that returns it. The labels have to be valid gtest names, so they use letters and digits only, such as "SimplifiedChineseUtf8", "Posix" and "Empty". The mapped values stay the same as before.